The examinee file ends every text with the byte 0xA7 ("§") and has no escape. On reading, 0x1A ends the data. If a user types "§" into a name, address or note, or a 0x1A gets in, every field after it shifts or is lost when the file is saved and opened again. Text the user types should be turned into something the file can hold, with "§" kept readable for a Polish reader. The file screens also need a reliable way to tell whether a record's contents actually differ from another record.

The record module holds fixed-size text fields, and setText copies a value into one and zero-pads it. Nothing stops a value holding cp1250::kSeparator (0xA7) or cp1250::kDataEnd (0x1A). The new examinee file format writes such texts as they are, and they come back wrongly on reading. The file module's storageProblem will refuse to save a record in that state. That protects the disk, but the user is then left stuck. Fixing the text where it is typed is better than rejecting the save later.

I'm adding storableText, which swaps each separator for "par." and drops 0x1A. "par." is what a Polish reader would say for "§", as in "par. 5". There is also a setStorableText wrapper so writers of text fields go through it. I'm adding isStorable as a cheap check for callers that only need to validate. Escaping inside the file is not an option, because the format has no escape and has to stay byte-compatible. The substitution can make a text longer, and setText then truncates it to the field's capacity. That is acceptable. Which input writers should switch to setStorableText still needs a look.

I'm also adding sameContent, probably for change detection before save. It compares each text only up to its terminating zero, so bytes left behind after the zero don't count. It also compares the gender, plus scores and notes for items 1 through kItemSlots - 1; entry 0 holds no item and is skipped. Tests should cover a "§" becoming "par.", 0x1A being dropped, and isStorable on both kinds of byte. They should also check that sameContent ignores slot 0 and trailing bytes and catches a difference in a single score or note.